On Windows, where os.path is ntpath, the module captures nothing: every fast path stays closed, and even path extension splitting and regex compilation go through the general Python path. Families whose native counterparts hold under ntpath's rules should be enabled there too, so Windows users get the speedup where it is correct.

Today `capture` requires os.path to be posixpath. On Windows it is ntpath, so `consistent()` fails, nothing is captured, and every family stays closed. That is stricter than it needs to be. Splitting off the extension only needs both slashes treated as separators to match genericpath._splitext. re.compile does not depend on the system at all. So I follow ntpath instead of posixpath in the derivation and capture only the families that `native_under_ntpath` allows. The others stay closed, because they stand in for file-system calls, os.walk's joins or fnmatch's case folding, which ntpath does its own way. I could have kept posixpath and special-cased the calls, but then the derived entries would describe a module the calls never reach.

Capture can no longer use `families[0].captured` as its once-only guard. That family may be one of the closed ones, so I keep a separate process-wide flag instead. The header comment describing the modules followed must name os.path as posixpath or ntpath. I also rename `Originals::posixpath` to `path` and check its users. Tests should pin three things on ntpath: splitext and compile work, the other families stay closed, and a repeated capture does nothing.